Physical constants such as the proton/amu mass, the elementary charge, the Coulomb constant and the joule-to-eV factor are written out as literals in many places, in different precisions. Give them a single shared definition so every module and test uses the same values.

In class TC, kMassUnit is written as 1.672623e-27 and labelled as the proton mass while being used as kg per amu. kElementaryCharge is 1.60217733e-19, kCoulomb is a rounded 9e9, and kJouleToEV is a long literal. The same numbers show up again elsewhere. One source file builds its own Coulomb product as 1.60217733e-19 times 9e19. The speed factor 4.0028650643040303e-05, the Bohr velocity 2187690.0, 1.8897259885789234 bohr per Angstrom, the Debye factor 12.063464 and 51.42 eV/Angstrom are copied between sources and tests. Nothing keeps these copies the same, and some are coarse.

I will keep TC's public names (kMassUnit, kElementaryCharge, kCoulomb, kJouleToEV) so callers don't change. I'll point each one at a shared constants header and include it here. That beats fixing the literals one by one. Rewriting the tests to use the same names matters too: if a test holds its own literal, a later correction makes it fail, or keeps the old value. If the shared values differ from the old literals (e.g. amu versus proton mass), results change slightly. The tests need to pin the relations, not the old digits.